The devio log header declares log_write with a bare GCC/Clang __attribute__((format(printf, 3, 4))). That does not compile on compilers without that extension, such as MSVC. The project is being made to build on Windows, so the header needs to compile there. Where the compiler supports it, format-string checking of log_write calls should keep working.

Today log_write in this header carries __attribute__((format(printf, 3, 4))) directly. That lets GCC and Clang check callers' format strings against their arguments, but it is a syntax error for a compiler that lacks the attribute. The other printf-style declarations across the project (engine format, AppTrace, AppNotice, EngineLog::write, Log, the local debugger and Format helpers) have the same problem. They are all moving to one portable macro, ARVEX_PRINTF_FORMAT, from platform/format.h. So here I include that header and write ARVEX_PRINTF_FORMAT(3, 4) in place of the raw attribute.

The indices stay 3 and 4, because the LogContext reference and level come before the format string. I could guard this one declaration with #ifdef, but a shared macro keeps every declaration uniform. On a compiler without the attribute the macro probably expands to nothing. The test to pin down is that the header compiles on both toolchains, and that a mismatched format string passed to log_write still warns under GCC/Clang.